When the window's pixel size differs from the frame's layout size, the question of whether a layer draws into a damage rectangle gets asked in the wrong coordinates. Damage in window pixels needs to become layout pixels first, and the rectangle should be rounded outward so no edge pixel is missed. Two more flaws are wanted fixed. A layer whose box is empty, inverted or NaN should never count as touching anything. Turning points about a far-off pivot in single precision loses pixels, so the turned corners should keep their accuracy.

Right now `turned` takes the offset from the pivot in float, multiplies it by the turn, and adds the pivot back, all in float. When the pivot is far from the point, the offsets are large. Rounding in both the subtraction and the sum wipes out the small detail the rotation should restore. The corners from `layer_quad` then drift by whole pixels. I'll do the offset and the sum in double and cast to float only at the end. That matches how the GPU side now computes the box's turned origin in double before handing the shader only small offsets.

`layer_touches` also sends the quad of any box to `svg::quad_touches`, even a box with zero, negative or NaN width or height. Such a box holds no pixel of the image. I'll return false unless both sides are strictly positive. Writing the check as `!(w > 0 && h > 0)` also makes NaN count as empty. The check must come after the `next` case, because a fading layer may still draw its other rectangle.

The damage rectangles arrive in window pixels, but layers live in layout pixels. The compositors now stretch to the target, so the callers need a conversion. I'm adding `layout_rect`. When the sizes match it returns the rectangle untouched. Otherwise it scales by layout over window, guarding against a zero window size, then floors the near edges and ceils the far ones, clamped at zero, so the result covers every layout pixel the window rectangle touches. Callers of `layer_touches` probably need to pass their rects through it; that still needs a look. Tests should pin a few things down. Equal sizes should give the same rectangle back. A half-size window should double the rectangle and round outward. A zero-area or NaN box should never touch. A far pivot should turn to the expected pixel.